When a MIDI file with lyrics is opened, the first syllable does not stay on its own tick: it lands on tick 108, even when the file puts it at tick 0 or tick 480. It should keep the tick stored in the file, like every other syllable, so timing survives opening and saving.

Right now the loader moves the song's first syllable to tick 108, whatever its real tick is. A lyric at tick 0 is pushed later, and one at tick 480 is pulled earlier. Every later syllable keeps its tick, or is placed 4 ticks after the one before it when it would not otherwise come after it, as "|" at 1924 and "bye" at 1928 show. The first syllable is the only one treated this way. It looks like a leftover fixed placement for the song start, and I don't see a reason for it. So I want the first syllable to take the same path as the rest, rather than adding a special case that clamps or rounds it.

There is a knock-on effect when two tracks hold the same words. Track 1's "Sing " now sits at 480, so track 3's copy collides with it and moves to 484, matching the later pairs (960/964 and so on). Several tests expect 108 and need updating. The tests should check that a tick-0 first lyric stays at 0, that a tick-480 one stays at 480, and that the format 0 and 1 save loops still agree with the opened syllables.